The working crossword file holds only the grid. Titles and clue texts typed by the user are never written with it, so they are lost when the window closes. The working file needs to keep a grid together with its definitions, and to load them back as a pair. It also has to keep their consistency. If the program is killed in the middle of a save, the next start must see one whole save, grid and definitions from the same moment. It must never see a new grid with old clues, or the reverse. A file that was refused must not be written over.

Today `TFichierMotsCroises::Sauve` takes only a grid. If the last load refused the file, it first sets that file aside with `MetDeCote`, then calls `EcritMotsCroises`. `Charge` returns just the grid. The definitions are to live in a companion file beside the grid, at `CheminDefinitions(m_chemin)`. So one save now means two writes, and a kill can land between them. Each write is atomic on its own, but the pair is not.

I will make the companion record which grid it belongs to. Before writing the new grid, I read what the grid file holds now. I write the companion with both that current grid and the new one, plus the definitions, and only then rename the grid into place. On load, `ChargeDocument` pairs the two files through `AccordeDocument`. If the grid file still holds the old content, the reader can tell, and it should fall back to a consistent whole, probably from what the companion records. Writing the grid first would leave new grid text with stale clues and nothing to say so.

There are several edge cases. A grid with no texts and no companion yet writes no companion at all, so plain grids behave as before. A companion already on disk is kept up to date even once the texts are emptied. A companion that fails to read is set aside before being overwritten, whether the load flagged it (`m_definitionsRefusees`) or the check at save time finds it bad. The same goes for a grid file that fails to read at save time, when a companion is written. If setting aside fails, or the companion write fails, nothing more is written. The test forks a child that saves two documents in turn, kills it at random, and checks each time that the loaded document equals one of them whole. It should also check that some kills really fell between the two renames.